The listener-set tests are split into two cases that each build the same set of three recorders and register them. Most of what they check is setup repeated between them, so the file is longer than it needs to be and harder to read. Please merge them into a single test that still covers add and remove (duplicates and null rejected, double removal refused), delivery only to registered listeners, and listeners changing the set or re-notifying while a delivery is under way. Also tidy the awkward wording of the cross-thread comment in the recursive-lock test.

Right now `AddRemoveAndNotify` registers three `Recorder`s and checks several things. Each add returns true. A second add of the same listener, or of nullptr, returns false, and the size is 3. A notification of 7 reaches all three. Removing the middle one succeeds once and then fails, and a later notification of 8 skips it. `ListenersMayChangeTheSetAndNotifyAgain` then builds the same three recorders again, relying on address order being delivery order. In it, the first listener removes itself and the third during delivery, and the second re-notifies once. The two share all their setup, so I want one test, `AddRemoveAndChangesDuringDelivery`, that runs both scenarios on a single set.

The plan is to name `first`, `second` and `third` up front and move the address-order note next to the array. I keep the add checks, the duplicate and nullptr rejections and the size of 3. Then I remove `second` twice, expecting true and then false, and notify 7 while it is out. That checks removal and delivery together: `second` stays empty and `third` gets exactly 7. I could notify before removing, as the old test did, but that only adds a call without adding coverage. After that I add `second` back and run the existing during-delivery scenario unchanged.

Because the history now carries over, the final expectations change. `first` ends with 7 then 1. `second` still gets 1 then 2, since it missed the 7. `third` keeps only the 7 from before, because `first` removes it before its turn. This also quietly checks something new: `second` was re-added after `first` and `third`, yet it is still delivered between them. Delivery follows address order, not insertion order, and the scenario depends on that, because `first` has to remove `third` before `third` would be reached. I keep the final check that the set's lock is not owned by the current thread after the nested notifications unwind, since that is the guard against a leaked hold.

The recursive-lock comment just needs clearer wording. The thread checks that another thread neither owns, takes nor releases the lock, and the comment should say that plainly. Nothing else in that test changes. Other test files are being consolidated the same way, but this one only needs the merge and the comment fix.